The XML namespace URI bound to the "xml" prefix is written out by hand in many places across the schema parser and validator. Some spell it as a bare literal and others keep their own private constant. We want one shared definition that every place uses, so the copies cannot drift apart.

In the schema document reader, Declarations resolves a qualified name by splitting it at the first colon. When the prefix is "xml", it returns the XML namespace spelled as an inline string literal and never consults bindings_. The same URI is repeated elsewhere: a private kXmlNamespace in locations, loader and prescan, a public one next to kXsiNamespace in a validate header, and bare literals in identity_paths, the builder and the engine. If any copy were mistyped, "xml"-prefixed names in one component would silently stop matching names resolved in another.

I'm moving one inline constexpr string_view into the qname header. The namespace is a property of names themselves, not of the parser or the validator, and every user already depends on QName. Each translation unit then includes that header, and the per-file and validate-header definitions are deleted. Leaving them in place would clash with the new one in the same namespace. Here the returned value stays the same string, only converted explicitly to std::string. A test should check that resolving "xml:lang" still produces that namespace with local name "lang".